With several USB bridges attached, the library always opens device 0, and a host cannot tell which bridges are present or pick one. Users need a way to list the attached bridges and to open a chosen one by its serial number.

Today the library exports exactly eight functions, and KestravionUsbOpen always opens device 0. The export-table test pins that set down, so any new entry point has to show up there. I am adding two exports. KestravionUsbList returns the bridge count, or one bridge's serial number and description copied into 64-byte caller buffers. KestravionUsbSelect records the serial number that the next open should use. Keeping the choice as state set before the open leaves KestravionUsbOpen's void signature intact, so existing hosts that bind it by name keep working. A parameterised open would have broken them.

On the host side, LoadLinkLibrary binds both new names optionally. An older library then still loads, but StartLink fails if a serial is requested and there is no select entry point. The test should list exactly ten names, the eight existing ones plus the two new ones, and nothing else.